When the duplicate search gathers runs of same-sized files into a batch, the batch is capped only by total bytes and by the number of runs. A set of many tiny files can make one huge batch, and the window stops responding until that batch is done. Batches should also stay bounded by how many files they hold, so the window keeps answering between batches.

In ExecSrch, walkRuns hands each run of equal-Size records to a callback. The callback appends the run to `gathered`, adds its bytes to `gatheredBytes`, and calls `flush()` in two cases. The first is before the push, if adding the run would push the bytes past kGatheredBytes (8 MiB). The second is after the push, once the run count reaches kGatheredRuns (256). Nothing bounds the file count. 256 runs of small files, each run with many members, stay under the byte cap and form one batch with a huge number of files. Probably the per-file work, such as opening and hashing, dominates there, and the window only gets serviced between batches.

I am adding a running file total next to the byte total, with the same rule: flush before the push if the batch is non-empty and adding the run would exceed the file limit. flush() resets the counter along with the bytes. The `!gathered.empty()` guard stays, so a single run larger than the limit still goes in alone rather than looping. A test should pin down three things: many small runs split into several batches with no more than the limit of files each, unless a single run is already that large; an oversized lone run is still processed; and the duplicate results match the unbatched outcome.